`tekkel run` hangs forever when a script loops without ever yielding. `--max-frames` only counts frames that finish, so a script that never gives up its frame is never cut off. The tool just spins and prints nothing, which is bad in test runs and scripted checks. `run` should also accept a cap on the number of commands a script may execute, with a sensible default. When that cap is hit, it should print an error naming the stuck script and where it stopped, and exit with status 1. The help text should document the new option.

Today `run` loops over frames until `systemScriptActive` clears. In each iteration it builds a fresh `tekkel::Pump` with `PumpPolicy::None` and calls `field::runFrameScripts`, then advances the clock by 40. The `--max-frames` check only happens at the top of that loop. If a script spins inside a single frame, `runFrameScripts` never returns, the frame counter never moves, and the process hangs.

The fix is to give the pump a step budget. The Pump constructor probably takes a third argument for the maximum number of steps. I'll check that, and check that `runFrameScripts` returns a pointer to the held `Run` when the budget runs out. I want one pump for the whole run, not one per frame. A per-frame budget would give a script that yields now and then an endless supply of steps. It would also mix up the two limits: frames would bound yielding scripts, and steps would bound only a single frame. With one shared budget, `--max-steps` bounds total work and `--max-frames` bounds virtual time. I still need to confirm that the pump's state carries safely across frames when it is reused.

On failure I print "tekkel: " followed by `tekkel::stoppedRunText(*held, ...)`, using the reason "still runs after --max-steps N commands", and return 1. That matches the exit-status contract in the help text. The option goes into `RunOptions` as `maxSteps`, default 100000000. It is parsed through the same table as `--script`, `--seed` and `--max-frames`, so negative or non-numeric values are already rejected with status 2. I'll update the usage line and description, and note that commands are counted in steps of 128. That granularity probably lives in the pump, so the actual stop point can overshoot the given count a little. One edge case: `--max-steps 0` should stop almost at once rather than meaning "unlimited". Whatever the pump does with 0 needs a look.

Tests should cover three things. First, a script with an endless loop that never yields should exit 1 with the stopped-run message on stderr, and should not hang. Second, a normal script should still finish under the default limit. Third, a script that yields every frame but runs many commands overall should be stopped by the shared budget before `--max-frames` is reached.